The MIDI port system only reports ports by name, so a caller can't tell a device that was unplugged and plugged back in from one that never left. This holds for both the real JUCE-backed system and the virtual one used by the simulator and tests. We want each listed port to carry an identifier alongside its name, one that changes when the device is plugged in again. Code that only needs names should keep working. The virtual ports should behave the same way, so that replug handling can be exercised without real hardware.

Right now `MidiPortSystem` exposes its port lists only through the pure virtuals `getInputNames` and `getOutputNames`. `JuceMidiPortSystem` builds those lists by stripping the names out of `juce::MidiInput::getAvailableDevices()` and `juce::MidiOutput::getAvailableDevices()`, which drops the identifier JUCE already provides. The virtual system's `Source` and `Sink` store a name but no identifier, so its port list can only be names. A replugged device therefore looks exactly like the one that was already there.

I'll make the pure virtuals `getInputDevices` and `getOutputDevices`, returning `juce::Array<juce::MidiDeviceInfo>`. `getInputNames` and `getOutputNames` stay, as non-virtual helpers on the base class that map the device list down to names. The `namesOf` helper moves from the JUCE implementation into the base. This is better than adding identifier getters next to the name getters, because two separate calls could each take their own snapshot and disagree after a replug. The JUCE implementation then just returns what JUCE gives it.

On the virtual side, `Source` and `Sink` take an identifier in their constructors and expose `getIdentifier`. `VirtualMidiPortSystem` keeps an `int nextPortNumber`, and every `addSource`/`addSink` takes the next number, producing "virtual-in-N" or "virtual-out-N". That makes a removed and re-added port show up with a fresh identifier, the way a real replug would. The counter is guarded by `mutex`, so the `make_shared` call has to move inside the lock. `namesOf` in that file becomes `devicesOf`, pairing each name with its identifier. Every wrapper that overrides the old methods has to be updated: `HookedPorts` in the tests and `LentPortSystem` in the simulator.

A test should pin down a few things. Removing a sink and adding one back with the same name should list the same name under a different identifier. Identifiers should be unique across inputs and outputs. `getInputNames` should still return exactly the names in order.